When a grid page reads its field edits into the row buffer, pages that compute values from those fields also write the results back into the fields. This happens even when the fields are only being looked at, so a check or comparison can change what the user sees and make the page look edited. Reading the fields should leave them untouched unless the read is meant to show its results.

Today ReadFields copies the field edits into the row buffer and then calls the OnFieldsRead hook. The old comment on that hook says only that the edits have been copied, so it promises nothing about leaving the fields alone. Pages probably use the hook both to compute derived values into the buffer and to put them or the trimmed code-combo text back into the fields. That is fine when the user commits a row. It is wrong when the buffer is filled only to inspect it, for example to compare against the stored row or to validate, because setting fields there can mark the page changed or disturb what is being typed.

I am splitting the hook. OnFieldsRead becomes a rule that writes to the buffer only and sets no field. A new virtual, ShowFieldsRead, runs after it whenever the read is not just a look, and the page displays its computed values there. ReadFields keeps its role and also cuts the combos to their codes. A private ReadFieldsIntoBuffer does the buffer and OnFieldsRead part with no field changed, for the look-only callers. I prefer this to a boolean flag on ReadFields because the two call modes stay readable at each call site. I still need to look at every page that overrides OnFieldsRead and move any field writes into ShowFieldsRead, and to check which callers of ReadFields only inspect the buffer. A test should confirm that a look-only read leaves the fields and the changed state as they were, and that a normal read still shows the computed values.